Setting up the window to watch a file currently needs the same five-step click sequence in several tests: Auto File Select, the file pattern, timed plotting, a one-second delay, then Done. The watch tests keep it in their own helper, while the plot-window test spells it out inline. Any test holding the shared window rig should be able to do this in one call, so the setup is written once and every test stays in step.

Right now the WatchRig struct, which derives from WindowRig, owns watch(pattern) and pressDone(). watch clicks the AutoSel radio button, sets FileTxt to the pattern, clicks TimedPlt, writes "1" into PlotDelayText and then presses FileCmd. The plot-window test repeats that sequence inline on a plain WindowRig, clicking TimedPlt before it fills FileTxt, which makes it easy for the two copies to drift. Neither helper touches WatchRig's own state, the real clock or the plotting checks, so they belong on WindowRig itself. WatchRig then inherits them unchanged. I'm not building a separate mixin, since the rig already exposes setupControl for exactly this purpose.

WindowRig's header needs the QLabel, QLineEdit, QPushButton, QRadioButton and QTest includes, and those includes come out of the watch test file. The plot-window test keeps QTest for QTRY_VERIFY_WITH_TIMEOUT. It needs one check: that the UTF-8 file name still ends up in the window title when the fields are filled in the shared order.